The match list can be shown sorted by tendency or by game number, but switching between these orders does not yet go through the data module. The data module should offer both orders, with consistent position numbering and rankings and the group filter off, so both can be tested.

The data module today declares the safety history and field lookup, but nothing that reorders `Spiele`. The tendency order has to do more than switch to index "Index_Sortierung_Tendenz". Every game gets its position in Nr_Reihenfolge, through edit and post. Each position up to Anzahl_Spiele gets a rank in Tipp_Rangfolge. The additional game comes last and gets a position but no rank. The number order switches to "sys_primary" and keeps the positions. Both orders leave the group filter off. I declare Spiele_nach_Tendenz_ordnen and Spiele_nach_Nummer_ordnen. I put this in the module, not in the form, because the data logic belongs there and tests can then call it directly.

Numbering posts each record. That probably fires the data-change handlers, the way FAuswahl_laeuft already guards DataSource_WahlDataChange. So I add FNummerierung_laeuft, and the handlers that react to posts still need a look so they skip their work while it is set. Tests should pin down four things: the positions run in tendency order, the ranks stop at Anzahl_Spiele, the additional game has no rank, and the positions stay after a switch to number order. The test helpers for key presses and choosing list items move into a shared user-input header, so other window tests can use them too.